The environment gains folder handles: code can open a folder, list its entries, read an entry's details and open files relative to the folder. The test double that stands in for the environment cannot yet make any of these fail. Tests therefore have no way to check how the archiving code behaves when a folder cannot be listed, when one entry's details cannot be read, or when a file reached through a folder cannot be opened or breaks partway. The test environment should be able to inject those failures, with the same kind of reasons a real system gives.

Today TestEnv wraps the real environment and injects faults only along path-based routes. OpenFile checks `failing_opens` and returns "Permission denied". It then walks `file_faults`, and depending on the fault it either fails the open or wraps the file in a FaultyFile. The new folder-handle calls (OpenFileAt, ListFolder, GetFileInfoAt) go straight through EnvWrapper to the real target, so code that moves to handles slips past every fault a test sets up.

For opens, I want one set of fault rules for both routes, not two parallel ones. I'll move the `file_faults` loop out of OpenFile into a private helper, WithFaults, which takes the path and the file just opened. OpenFile and OpenFileAt then both check `failing_opens` and hand their result to it. OpenFileAt needs a path to match against, so it joins `folder.Path()` with the relative path. That keeps `failing_opens` and the prefix matching on file names working unchanged, and the header comment has to say so.

Listings get two new sets. `failing_listings` is keyed by the folder's path. When it matches, the listing fails with EACCES and both output vectors are cleared, so callers never see stale data. `failing_entries` is keyed by folder path joined with the entry name. After the real listing succeeds, the matching entries are moved out of `entries` and into `failures` with EIO, which mimics a single lstat failing while the rest of the folder still lists. GetFileInfoAt honours the same set, so asking for that entry alone fails the same way. That keeps the two views consistent. Keying on the path the folder was reached by, rather than on identity, is deliberate: tests know paths, and a folder reached through a link is matched by the link's path. OpenFolder, OpenFolderAt and ResolvePathAt stay plain pass-throughs for now. They are probably worth revisiting if tests need them to fail.

The tests should pin down several things. A listed folder in `failing_listings` returns false with the reason set and both vectors empty. A failing entry disappears from `entries` and shows up once in `failures` with its name. GetFileInfoAt on that entry fails while its siblings succeed. OpenFileAt respects both `failing_opens` and `file_faults` prefixes, just as OpenFile does. The implementation file needs `<algorithm>` for remove_if.